On the predict tool's panel, an entry's keyboard mnemonic can land inside a word even when another word in the same label starts with a free letter. Mnemonics should take a word's first letter first, so "Riegel exponent" gets its e from "exponent", because Result already owns R.

The panel gives each entry field a mnemonic marked with an ampersand in its label. I expect the current code walks each label's letters from left to right and takes the first letter not yet used. That explains the problem. For "Riegel exponent", R belongs to Result, so the walk moves on to a letter inside "Riegel". It never reaches the more natural initial of "exponent". The fix is to try the first letter of every word, in order, before falling back to any other letter. I won't hard-code ampersands in the tool definitions, because that would spread mnemonic choices across every tool, and nothing would keep them from colliding.

The fallback still matters. "Time" is a single word and still ends up as "T&ime", so that case has to keep working. I'll check how the assignment code handles case and any characters that can't be used. The test should pin the predict tool's whole label list: "&Distance", "T&ime", "&Model", "Riegel &exponent", "&Bare distances in km". Next to the existing uniqueness check and the three-field pace case, that fixes both the order and the preference.